The SRTP send entry points (sendSRTP, sendSRTCP, sendSRTCPMux) take an SRTPInfo* context argument that they ignore. They reread the endpoint's outbound context under the SRTP lock. Callers pass nullptr or out->cryptoSend without effect, and the documentation has to explain that the parameter is unused. The context also carries a key-ownership flag that is always true. The concurrent-conversion counter is a plain int that is changed and read through compiler builtins. I want the sender signatures to say only what they use, the dead state gone, and the counter's cross-thread use to be plain in its type.

Right now the three senders accept a ctx parameter, discard it with a void cast, and call protectAndSend, which reads out's cryptoSend again under SRTPInfo::wo. That reread is needed because a JNI thread may replace the context at any moment. So the parameter is misleading. sendProtected passes nullptr, the tests pass out.cryptoSend or nullptr, and the result is the same either way. I'm dropping the parameter from all three declarations and definitions. That turns any stale call into a compile error rather than a silent no-op. Keeping the parameter and asserting on it would still invite callers to believe it matters.

For keyOwned: the member starts false in both constructors, and create sets it to true. The destructor wipes and frees policy.key only when it is set. Both constructors go through create with a key copy (copyKey or keyCopy), so the flag looks like it is always true by the time the key matters. The destructor's other check, policy.key != nullptr, already covers the case where no key was installed. I'll remove the member and leave a comment saying the key is always this context's own copy. I still want to check every path that sets policy.key, including failure paths in create, to confirm none of them stores a borrowed pointer.

countConcurrent is changed under wo through addConcurrent, using __atomic_add_fetch, and getInfo reads it without the lock using __atomic_load_n. Nothing in the int type says it must be accessed that way. Declaring it std::atomic<int> makes a stray plain access impossible, and it drops the GCC-specific builtins. The "changed under wo; read without the lock" note can move to the declaration. The default seq_cst ordering on += and load() is stronger than needed, but this counter is not on a hot path, so the simpler syntax is worth it. The header needs to include <atomic>.

Other updates: the static definition becomes a brace-initialised atomic, addConcurrent becomes a single +=, and getInfo uses .load(). All sender call sites change, in the relay code and in the tests, including the function-pointer type in the send-case table. protectRTPInto is used only by the tests and the benchmark, so its comment should say so, to keep it from being used as a production path.

The tests mostly need to compile against the new signatures and keep their assertions. Those assertions are: the right socket for each send kind, the input buffer left unchanged, protect failures counted up to the limit and nothing sent, and a replaced context being picked up on the next send. The existing test that calls the senders with no outbound context and expects empty logs still covers the case that nullptr used to stand for.